The main frame's tests only check status panes and menu state, and nothing confirms that the frame talks to a calculator. We want a test where the frame connects to a simulated calculator. It should confirm the session starts at the HOME directory and produces no error messages, so connection regressions get caught.

Right now the MainFrame test file only has the status-pane test. It builds a frame, checks that the Ascii action is checked and Binary is not, and that the message text reads "Ready". Nothing drives a connection. The stub file still defines empty bodies for OnCommSettings, OnSetFavoritePath, OnCheckOut and OnDriveChange. Once those handlers get real implementations that a connected frame needs, these stubs would probably collide with them. So I drop them from the stub file, and the project probably needs the real code linked into the test target.

For the test itself I'd rather have a reusable simulated-window helper under support than wire serial mocks inline. Other tests can then share it. The test should pin two things. The session's HPWorkingPath should be exactly "HOME\\", with the trailing backslash, after connecting. The message log should also stay empty, which proves the handshake raised no errors or prompts.